Runs handed over to the sheet writer ("fill the sheet" on a print sheet, each file one sheet) do not come out right. A serial run stops after its first sheet, even when values are left, so the rest of the run is never written. An import run can lose or repeat records where one sheet ends and the next begins, and can read past the record count it was given. Every serial value and every import record should land on exactly one sheet position, in order, across as many sheet files as it takes. The run should end at its last value or at its record count.

Today `serialRun` fills item 0 with the current value and calls `makeAndDeliver`. When the run is handed over, it breaks out straight away, on the idea that one hand-over fills the sheet at once. That holds only while the run fits on one sheet. Once the sheet writer has filled its last position, nothing asks for a second sheet, so the rest of the serial run is dropped. On the import side, `importRecords` sets `counter` to `gProd.gcite` and then adds one. The sheet writer also moves on after a sheet's last position by reading the next record. That record has nowhere to go, so the boundary probably costs a record or shifts the count.

The root is in the sheet writer. After the last position of a sheet, it should not read another record. For an import run it should only count past the last position, so that the next sheet reads that record itself. For a serial run, moving on to the next sheet's first value is still right. So the writer gets an end-of-sheet step in place of `sheetRunAdvance`. `advanceImport` also has to stop once `gcite` passes a positive `ghnum`, so that the record count ends the run within a sheet as well as at its end.

In `serialRun`, a handed-over run now loops instead of breaking. On the first sheet it builds item 0 as before. On later sheets it must not rebuild item 0, because the sheet writer has already counted item 0 on to the next sheet's first value. Writing `current` back would repeat the first sheet. I could mirror the writer's counting in `current` for the plain form, but that means two counters that can drift apart. Instead, for the plain form I take `gProd.gcurr[0] != 0` as the sign that values are left. For the add-on form, the add-on counter lives here, so I step it once per position written, using the change in `gcite` around `makeAndDeliver`, until it runs empty. That check goes into a small helper. If no position was written, the helper stops the run, since another try would write nothing as well and the loop would never end.

For imports, `counter` becomes the larger of `counter + 1` and `gcite`, so a sheet skips the records it has already taken. The loop does not go backwards if `gcite` has not moved. In `makeRecord`, the fallback that lets other records get their own files after one file fails is wrong for sheets. A sheet file holds the records after this one, so going on would skip them. When `gcite` is nonzero, the failure has to end the run.

Edge cases to cover: a run that ends exactly at a sheet's end, one that ends part way into a sheet, an add-on counter that runs out in the middle of a sheet, and a record count smaller than one sheet. The non-handed path has to stay as it is: the per-value rebuild and the `nextAddOnCounter` step after each delivery are untouched.

The test should render each sheet file and read its positions back the way an outside reader would. With ten records and four labels down, I expect R1–R4, R5–R8, then R9 and R10, with no faults and the hand-over cleared. With a record count of 4 I expect one full sheet, and with 6 I expect a second, partial sheet. A serial run over several sheets deserves the same check.